Some keyboard shortcuts in the help window do nothing on certain platforms. Back, Forward, Larger and Close each take a fixed key (Alt+Left, Alt+Right, Ctrl+=, Ctrl+W) plus the platform's standard key for that command. Where the platform's standard binding is the same key, the action ends up holding that key twice. Qt treats this as ambiguous, and the key does not fire. Also, only the first of the platform's standard bindings is honoured, not all of them. Each of these keys should work once, on every platform, alongside all the standard bindings.

Right now the toolbar helper in the anonymous namespace, addAction(bar, text, name, keys), creates the action, names it and passes the key list straight to setShortcuts. The callers build that list with brace initialisers that mix a hand-picked QKeySequence with a QKeySequence::StandardKey, for example {QKeySequence(Qt::ALT | Qt::Key_Left), QKeySequence::Back}. The close action does the same directly with {QKeySequence::Close, QKeySequence(Qt::CTRL | Qt::Key_W)}.

I see two problems with that. First, a StandardKey placed in the list is converted to a single QKeySequence, which keeps only the first binding the platform defines. Any further bindings the platform has for Back or ZoomIn are dropped. Second, on platforms whose standard Back is Alt+Left, or whose Close is Ctrl+W, the same sequence sits in the list twice. An action that registers one key twice gets an ambiguous shortcut, so pressing it triggers nothing. That explains why the keys work on some desktops and are dead on others.

My fix is to expand the standard key of Back, Forward, Larger and Close with QKeySequence::keyBindings, append its bindings after the explicit key, and then pass the list through a small de-duplicating function. That function keeps the first occurrence of each sequence and drops empty ones. Putting the explicit key first means it stays the primary shortcut wherever the platform agrees with it. For Larger this changes which key comes first: Ctrl+= now leads, with ZoomIn's bindings after it. To keep the call sites readable I'll add a local operator+ that joins a QList<QKeySequence> with a StandardKey. I prefer that to asking each caller to write keyBindings by hand. I also considered de-duplicating only inside the toolbar helper, but the close action is not a toolbar action and has the same collision, so it needs to call the de-duplicating function too. The find-next and find-previous actions already use setShortcuts with a StandardKey, which takes every binding, so they can stay as they are.

While I'm in here I'll rename the helper to toolAction. The constructor also calls the window's own addAction(findAgain) and friends, and a free function with the same name as a member is confusing at best. With overloads and name hiding, it is easy to misread which one a call resolves to. The single-key callers, Find and Smaller, keep passing a brace list with one StandardKey. Those lists contain only one entry each, so they cannot hold a duplicate.

On edge cases: if a platform has no binding for a standard key, keyBindings returns an empty list and only the explicit key remains. If a binding is an empty sequence, it is filtered out, so no blank shortcut reaches the action. Equality on QKeySequence compares the full sequence, so Ctrl+= and a platform's Ctrl++ remain distinct and both are kept, which is what I want.

A test should check, for the back, forward, zoom-in and close actions found by object name, that shortcuts() has no repeated entries, that it includes the explicit key, and that it includes every binding from the matching StandardKey. It should also send Alt+Left to the window after navigating and confirm that goBack actually runs. That check guards against the ambiguity directly rather than through the list's contents.